The installer's archive extraction links libarchive directly, so every start of the program loads libarchive and its compression dependencies. Most runs never unpack anything. libcurl already avoids this by being loaded only when the network is first used. libarchive should work the same way: it is loaded the first time a .tar.gz or .zip has to be extracted. If it cannot be loaded, that one extraction should fail with a clear error and the rest of the program should keep working. Extraction results must not change.

Right now `extract` and its helper `writeFileFromReader` call libarchive's `archive_*` functions by name. The library is a hard link-time dependency, loaded at startup whether or not an install ever happens. The HTTP client had the same problem with libcurl and solved it with a table of function pointers resolved through dlopen. I want the same for libarchive, so that only the install path pays for it.

The curl loader has its own dlopen/dlsym/dlclose sequence and its own error messages inside a macro. Copying that for a second library is a poor fit. I'll move the mechanics into a small shared helper, `LoadDynamicLibrary` in platform/dynlib.h. It takes a soname, a human-readable library name for messages, and an array of `DynamicSymbol` entries, each a symbol name and the address of the pointer to fill. `LoadCurlApi` then shrinks to building that array from `TW_CURL_FUNCTIONS` and passing on any error. A new codegraph/archive_lib.h gets a matching `ArchiveApi` with an X-macro list of the entry points the installer uses. It also gets an accessor, `Archive()`, that returns an expected holding a pointer to the loaded table, probably cached after the first successful load so repeated extractions don't reopen the library.

In this file, the direct includes of archive.h and archive_entry.h give way to archive_lib.h. It still has to provide the types and constants the code relies on: `archive`, `archive_entry`, `la_ssize_t`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `AE_IFDIR`, `AE_IFLNK`, `AE_IFREG`. So it should include the headers for declarations only. `extract` fetches the table after resolving the destination root and returns the load error before touching the data. It then calls every libarchive function through the table: read_new and read_free, the gzip filter and the tar and zip format setup, read_open_memory, read_next_header, the entry accessors (pathname, filetype, hardlink, symlink, perm), error_string, and read_data. `writeFileFromReader` takes the table as a parameter, since it reads data and error text from the same library. The `unique_ptr` deleter becomes `lib.read_free`, so that pointer's type must be exactly `int (*)(archive*)`. If the resolved type doesn't match, the build fails.

The control flow stays as it is. That covers root resolution via `realPath`, `resolveWithin` on each entry name, skipping hard links in tarballs, creating symlinks for tar, writing link text as a file for zip, `O_NOFOLLOW` on every open, and continuing past `ARCHIVE_WARN`. The one new early exit is a load failure. Because it happens before the archive handle exists, there is nothing to free. Error text from libarchive still comes from `error_string` with the same null fallbacks.

Other things to change: the build rules probably stop linking libarchive into the binary and only need its headers. Any other file that calls `archive_*` directly would break at link time, so I need to search for those. The soname passed to the loader should be the runtime library name, not the development symlink.

Tests should extract a small .tar.gz with a directory, a regular file, a symlink and a hard link, and a .zip with a stored link. They should check file contents and permissions as before. A test should also confirm that a path escaping the destination is still rejected. For loading, the shared helper should report a missing library and a missing symbol with messages naming the library. The curl tests should pass unchanged. If the test setup allows, one check should confirm that running a command that never extracts doesn't load libarchive.